The generated sound effects and music carry a DC offset whenever a square voice runs with a narrow duty cycle, such as the 0.125 arpeggio in the title theme. The offset wastes headroom and makes a thump when a sound starts or stops. The mixed output should average close to zero, and a test should catch any sound object that drifts off centre. Two loose ends should also be tidied. The glide helper should not divide by a zero or negative start value. The unused end-time return value and buffer-length helper should go.

The square case builds a band-limited pulse from a ±1 step plus two polyBLEP corrections. A pulse with duty d spends d of the period at +1 and the rest at −1, so it averages 2d − 1. With duty 0.125 that is −0.75, a large constant that sits under every arp note. I subtract 2d − 1 right in the oscillator, so every caller gets a centred waveform. Filtering the mix with a DC blocker or high-pass would also remove it, but it would smear the note edges and add state. A 50% duty is left as it is, since the term is zero there. Centring quietens the narrow arp, so I raise the title theme's arp gain slightly to keep it audible in the mix.

In glideFactor, the code already guards `to` but not `from`, so a zero `from` gives a division by zero. I add the same guard, falling back to a factor of 1. Next, addNote's returned end time and the seconds() helper are being dropped as unused. I change the header to match. The header comment should say a zero-sustain note ends once it has decayed. The other changes, including the pad flag and the const references, sit outside this file. The test should check that the mean of each decoded sound object's samples stays under 1% of full scale.